The timer program's report exits with a status derived from the elapsed time, but nothing checks what happens once that time no longer fits in a process exit status. The existing checks only see short runs, where the status and the elapsed milliseconds are the same number. I want a test showing that a report after 700 ms or more exits with the elapsed milliseconds modulo 256.

TwoStartsThenTwoReports already compares the status with the printed elapsed value masked to its low byte. Its runs are short, though, so the elapsed milliseconds probably stay under 256 and the mask never drops a bit. A status that was clamped, or computed some other way, would pass just as well. To exercise the modulo, the elapsed time has to pass 256. Sleeping 700 ms would slow the suite, so I will write the state file directly with a start 700 ms in the past and then run the program with "/s" and "/nologo". That only works if I express the start in the program's own tick count. The test takes this to be the boot clock in milliseconds, so I read CLOCK_BOOTTIME with clock_gettime, which means including <ctime>. I truncate the value to uint32_t before subtracting 700, so a wrapped tick count stays consistent.

The printed elapsed time also includes the program's own run time, so I can only require it to be at least 700, not exactly 700. The status check then uses whatever value was printed: status equals elapsed % 256. I parse the output with kElapsedLine and assert that its capture group actually matched, because the group may be optional and a report without a number must fail loudly instead of reaching stoi.